The game logic stores its table state (which cards are visible, enabled and tagged) inside the display widget. Tests reach into that view to set up positions. It also tracks input as a bare integer. This ties the rules to the UI, and the tests are hard to read. The game should own its table state, with the view only showing it, and the input phase should have readable names.

Right now the test fixture's Arrange clears every card through the view with SetImageVisible, SetImageEnabled and SetImageTag over kDeckSize indices. Fill marks hand and floor cards by calling SetImageTag on the view. It sets game.InputState to 1, and C looks names up with MakeCardName. So the view is the only place that knows whether a card is tagged. Game::ShowPlay even asks display_.ImageTag to decide whether a moved card stays. The game now keeps the state itself in Table.images, where each entry has visible, enabled and tag fields. The fixture should write those fields directly, then call table.ShowTable(game.Table) once so the view mirrors the model.

ShowTable runs after Fill and LayOutPile, which first work on the model the game owns. The tags set in Fill are probably what ShowPlay reads later, so they must go into game.Table, not the view. The integer states 1 and 2 become InputState::ChooseCard and InputState::PickFloor, and MakeCardName becomes CardName. The window helper ArrangeTable and the window tests need the same edits. Tests should check that a card laid past the twelfth floor slot keeps tag 1 in the model, and that the input phase moves between PickFloor and ChooseCard correctly.